Nothing checks what the launcher does when memory runs out on the worker during an update. That can happen in two places: when it reserves room for the announced download, or when the install copies the archive. In both cases the run should fail the same way a failed step fails. It should log an out-of-memory error followed by the usual app-failure line, exit with code 1, and leave the installed build and its version untouched. It should not leave a half-made install folder behind, and it should end on its own rather than hang or crash.

The LauncherProgram tests start the launcher through a bash wrapper that sets up its environment, records its pid and exit status, and waits for it. They can delay or script backend replies and send signals. They have no way to limit the launcher's memory, so the out-of-memory path on the worker is never exercised. I want the test to force it at each of the two points where a large allocation happens: the reserve sized from the announced download, and the install's copy of the archive.

The wrapper is the natural place for the cap. I'll give the process helper an optional address-space limit in KB and, when it is set, put a `ulimit -v` into the bash command just before the launcher is executed, so the limit applies only to that shell and its child. Capping the test process itself would hit gtest and the dev backend too. A fault-injection hook inside the launcher would test a fake path rather than a real allocation failure.

An absolute cap would be fragile, because libraries and threads reserve address space that varies from machine to machine. So the test first measures a baseline. It scripts the archive reply with a 60000 ms delay, waits until the launcher has requested it, reads VmSize from /proc/<pid>/status through a new helper, and then ends that run with SIGTERM. The archive holds 150 MB of repeated bytes. One row caps at baseline plus half that, so the reserve fails before the "Zip data size" line is logged. The other caps at baseline plus one and a half times that, so the download completes and the copy fails. The row's `downloaded` flag pins which of the two happened. This sizing assumes the served archive is about as large as its data, which is true if zip_of stores entries without compressing them. I still need to check that, or the first row will not fail where intended.

For each row the test checks several things. The run exits by itself within 120000 ms, and its log is printed if it does not. The exit code is 1. "[ERROR]: Out of memory while updating the app" appears, with the app-failure line directly after it. The last line is "[INFO]: Quit launcher with exit code 1". version.txt still reads 1.0.0, and no Solvanter.installing folder is left. The installed app is written fresh for every launcher, so each row starts from a known 1.0.0 build.

Beyond the test support, the launcher itself probably has to catch allocation failure on its worker at both steps and turn it into that error message and the normal failure path. That code still needs a look to confirm the exact message and that cleanup of the staging folder runs on this path. The backend's third script argument, set to false here, should also be checked so the archive reply is served to both rows.